Hex-digit checking is written three separate ways: a local helper in the register entry parser, a private check in the wizard's hex input validator, and `std::isxdigit` in the sysinfo `parseHex`. All three should give the same answer for the same character, and that answer should live in one shared place.

Today `parseHex` in sysinfo rejects text that is empty, longer than eight characters, or contains any character `std::isxdigit` does not accept. It then hands the text to `std::stoul` with base 16. Its lambda takes `unsigned char`, so high bytes never reach the C library as negative values. Meanwhile the entry parser has its own `hexDigit`, and the init form validator has `isHexDigit` on `QChar`. I am adding one `hexDigitValue` in `base/numbers.h` that returns the digit's value, or a negative number for a non-digit. Each place tests that value against zero and includes the header.

In `parseHex` the lambda takes a plain `char` and casts it to `unsigned char` before the call. That keeps bytes above 0x7F non-negative, because the helper probably takes a wider integer, since the wizard passes `c.unicode()`. The length check and the `stoul` call stay as they are. A test should pin down that `parseHex` accepts upper- and lower-case digits and exactly eight characters. It should reject empty input, nine characters, letters like 'g', and high-bit bytes.